When the web preview's hidden host window is set up, the top-level window that holds the preview gets made for OpenGL as well, the first time it is created. That should not happen: only the host should be made for OpenGL, and the rest of the application's windows should be left as they are.

Today WebPreview makes host_ as a frameless Qt::Window whose parent is the WebPreview itself, sets WA_DontCreateNativeAncestors on it, and makes it for OpenGL from the start so that the engine's view is not made afresh. Since host_ is a QObject child of the WebPreview, it sits among the descendants of whatever top-level window ends up holding the preview. When that window is created for the first time, Qt looks over its descendants, finds one that wants OpenGL, and makes the whole window for OpenGL too. That is the unwanted side effect.

The fix is to give host_ no parent at all, so it never counts as a descendant of the main window. Once it has no parent, the WebPreview no longer owns it, and the destructor has to delete host_ itself. It should do so after view_ and page_ are deleted, so that the view is gone before the window it may sit in. embed_host and any code that relies on host_'s parent still need a look. A test should check that the enclosing top-level window is not made for OpenGL once it is shown, and that destroying a WebPreview leaves no stray host window behind.